The board and strip pictures drawn to fit the window sit in their own store. That store is bounded only by entry count and is wiped whole when it grows. Stretched control pictures sit in a separate cache. Memory for pictures made for a size should be bounded in bytes, in one place, and should favour pictures still on screen.

Cached in the board pictures file keeps a static QHash keyed by kind and size. Once it holds more than 24 entries, the next miss clears it entirely, so a window being resized can throw away the picture currently on screen. Twenty-five full-window boards can also cost a lot of memory, because the bound counts pictures and not bytes. Meanwhile the widgets keep their scaled pictures in QPixmapCache under a separate limit. I'm moving the widgets onto a shared platform::CachedPicture, which keeps one byte-bounded LRU store and evicts unshown pictures first. Routing Cached through it is the natural fit: the board file stops owning a cache and drops its QHash include.

The keys share one namespace now, so I prefix these with "board-" to keep them from colliding with the widgets' "scaled-" keys. The draw callback keeps the same meaning. A test should clear the store and draw the board at many sizes. It should then check that PictureCacheBytes stays within kPictureCacheLimitBytes, and that a repeated size returns the same pixmap without redrawing.